The File menu's Open, Save and Save As entries are hidden and do nothing useful; Save As just saves. Users need to open and save project files, see unsaved changes in the title, and be asked before losing work. Those dialogs and prompts need new texts in every language.

The resource header documents each language table as lines 1 .. 576, and MaxTextNumber is 576. Project files bring new UI strings: the open and save dialog titles already use Text(148) and Text(150), and the unsaved-changes prompts and file filters need more. The tables are extended to 749 entries, so the header comment and MaxTextNumber both have to move to 749. Otherwise lookups above 576 probably get rejected as out of range. The id scheme, 10000 + 1000 L + k, still leaves room, because k stays below 1000.

Every language table (de, en, fr, pl, zh, ru) must actually carry entries up to 749, or LoadText may throw EResourceNotFound for missing keys. That needs a check when the .tsv files are updated. A test should load text 749 in each language and confirm that 750 is still refused. It should also check that the 576 limit no longer cuts off the new project-file strings.